When a user clicks a row in the bound data grid that sits only partly visible at the grid's foot, the grid scrolls while the click is still being handled. A different row then ends up under the pointer and gets selected, so the highlight, the bound edit boxes and the control's "Record: n" caption can point at different records. Separately, once the current record sits deep in a large table, the row-marker column in the vertical header can shrink to nothing. Clicking any visible row should select exactly that record everywhere, and the marker column should keep a constant width.

Today chooseRow runs move with DataAction::Bookmark to make the clicked row current, and then, if current still differs, it queues a syncGrid. The trouble is inside the move. syncGrid calls setCurrentIndex on the selection model for the current row whenever there is one and the model has columns, and that scrolls the row into view. When the clicked row is cut off at the foot of the viewport, that scroll happens while the grid is still handling the mouse press. The contents shift, another row comes under the pointer, and the grid's own handling of the press selects that row. The grid's highlight and the data control then disagree.

I add a choosingRow flag on Private that is set only for the duration of the move inside chooseRow. While the flag is set, syncGrid leaves the current index and the scroll position alone. At most, if the grid's current row already equals current and that row is not yet selected, it selects that row with ClearAndSelect | Rows. I don't reuse the syncing counter for this. That counter means "the control moved the grid, ignore the echo", which is a different situation. I also don't defer the whole sync, because the edit boxes and the caption must update at once. The grid brings a clicked row into view by itself once no double click can follow, so skipping the scroll costs nothing. The queued syncGrid for the case where current != row still runs after the flag is cleared, so a rejected move still puts the grid back.

The marker problem is a separate cause. The vertical header measures only its first and last hundred rows, so when the marked row falls between them its width can collapse. I fix the header width in bindGrid to what the style gives for a header section whose text is the marker glyph, computed through sizeFromContents with CT_HeaderSection. This needs the QStyleOptionHeader include.

The tests should pin down both fixes. For the click, find the first row whose cell is cut off at the viewport bottom, click near its top edge, and check that the selected rows, currentIndex, a bound line edit and the caption all name that row. For the marker, record the header width, set the bookmark to 300, relayout, and check that the width is unchanged.